The results tests cannot say exactly how long an answer took or how long a test lasted, because the recorder reads the real clock. Today they only check that each answer took under five seconds and that the start and end times are shaped like local timestamps. I want the recorded durations and times pinned to exact values, so a rounding or timing mistake shows up as a failed test. I also want a guard that the tests table in the file and the program's list of its columns never drift apart, with every column reading back as it was written.

Right now the `TwoAnswers` helper drives a `Recorder` through a started test, a right product and a wrong sum. Between those calls the only time that passes is however long the machine takes. So the problems query can only assert `seconds < 5`, which comes out as a column of 1s. The started and ended checks are a loose regex on any local ISO timestamp. Neither would catch seconds stored with the wrong precision, or an ended time taken from the wrong moment.

The cause is that the recorder gets time straight from the system. I'll let a test hand the recorder a clock. The helper creates a `FakeClock`, gives it to the recorder with `SetClock`, and advances it by 2.34 seconds before the right answer and by 61 seconds before the wrong one. The expected `seconds` values then become exactly 2.3 and 61.0, so the test pins both the rounding to one decimal and the formatting of a whole number. The started and ended times come from the same clock, so I can tighten the regex to the fake's day, 2025-12-01. I can also check that `strftime('%s', ended) - strftime('%s', started)` is 63, with a message saying the time comes from the clock the recorder is given. That 63 is the 63.34 seconds that passed, truncated to whole seconds. The fake therefore probably has to supply both a wall time and elapsed time consistently.

Sleeping in the test would be the cheap alternative, but it is slow and still inexact. Injecting a clock is the only way to assert a specific number. The clock lives on a shared pointer because the helper keeps advancing it after handing it over. The other tests that call `TwoAnswers` pick up the fake clock too. Their expectations about times probably need a look, though the aggregate rows in the first query don't read times.

Separately, the tests table is described in two places: the schema's migration steps and the `TestColumns` table that maps each column to a `TestRow` field. The new test reads `pragma_table_info('tests')` from a freshly written file and compares its column names, as a set, with the names in `TestColumns`. A column added to only one side then fails with a message naming both possible causes.

For the round trip, I fill a `TestRow` by visiting each column's member pointer. An `int64_t` field gets 100 plus its index, a string field gets "text" plus its index, and the end reason gets `EndReason::Time`. Each field therefore holds a value no other field shares, which catches two columns swapped in a bind or a read. I write the row through `BeginTest` and `EndTest`, then read it back with `Tests("text 3")`. That depends on the column at index 3 being a string one that the filter matches, so it is worth keeping in mind if `TestColumns` is reordered. The `id` comes back from `BeginTest`. If `id` is itself a listed column, its 100-plus value gets overwritten, which is fine because the read-back carries the stored id. The comparison goes through `StoredText` per column, which sidesteps comparing enums and numbers by type, and each failure is labelled with the column's name.

The test pins that every column survives writing and reading unchanged, that the schema and the declared columns match, and that durations come from the injected clock with one-decimal rounding.